When the game calls into a script and the script errors (the callback is missing, it calls error(), or it indexes nil), the only way to learn this is to catch a LuaException. Callers that want to log the error and keep going pay for an exception each time, often every frame. They need a way to get the error's text without one. An exception thrown by a bound C++ method must still arrive with its own type.

At present LuaState::call runs lua_pcall with the message handler. On a nonzero status it goes straight to throwFailure. That function pops the error value, reads its text and clears the pending failure when the value is the pending one or the call depth is zero. It then rethrows the pending failure if the value was the text last raised, and otherwise throws a LuaException. The text and the throw are tied together in one function, so a caller cannot have one without the other. I plan to split throwFailure. The new takeError pops the value and returns the text, and hands back any pending failure through an out parameter. throwFailure becomes a thin wrapper over it. tryCall runs the pcall as call does now but returns false with the text. It still rethrows a pending failure, so a bound method's exception keeps its type. call then becomes tryCall plus a throw.

LuaObject needs a matching tryCall, because game code calls named members through it. A test should check three cases: a missing function, error(), and a nil index each return false with the exact text, and no exception is made (the debug log on stderr stays empty). A working call returns true, a bound method's IOException still propagates, and the stack top is unchanged afterwards.